The mock server tests build replay parse errors by hand-writing the full message text, such as "Not a readable replay archive: bad block table". These strings can drift from what the real parser produces. The tests should construct errors the same way the parser does, so the mock's CORRUPT_REPLAY handling is checked against realistic errors.

Right now ParseFailuresAreNotStored and AnalysisFailureIsStored set world->summary and world->analysis to std::unexpected of a ReplayParseError built from a raw message string. The "Not a readable replay archive:" prefix and the "Replay has no end-of-game scoreboard" wording are typed out in the test. If the parser's error type now has named constructors, archive(detail) and no_scoreboard(), the tests should use them so the wording stays in one place.

The mock side also changes. Its seams header gives way to including replay_parser directly, and the system environment now passes std::filesystem::path(name) to parse_summary and analyze_match. I still need to check that both factories exist with these signatures. The expected outcomes stay the same: status 422, code CORRUPT_REPLAY, and the same file hashes. The tests should keep pinning that a summary parse failure is not stored and an analysis failure is, and that the response body is unaffected by how the error was built.